The data pump does more work than it needs to. When a pass runs out of its time budget, the follow-up pass visits every port again, even idle ones, not just the ports that still have data. Whether a pass runs at the end of a readiness turn or on the next turn of the event loop depends on timer state rather than on where it was asked for. Each pass also walks the full port-list rows just to read their ids. The pump should revisit only busy ports and run each requested pass at the right moment.

Today `RequestPass` sets `m_allDue` or marks ports, then starts `m_passTimer` if it is idle. The turn-end hook `RunRequestedPass` runs a pass only if that timer happens to be active. So it cannot tell a pass asked for by a readiness turn's handlers from one asked for elsewhere that is merely waiting on the timer. A request made outside any turn can therefore be run by whatever turn ends first. Worse, `RunPass` ends a time-limited pass by calling `RequestPass()`, which sets `m_allDue = true`. The continuation then sweeps every port, including ones that went idle.

I will give the pump a flag of its own for "pass at turn end" and choose by asking the readiness set whether its handlers are running. That needs a new `InTurn()` query on `CReadinessSet`. It is only meaningful on the set's own thread, which is where the pump lives. Inside a turn I set the flag. Outside a turn I start the timer. `RunRequestedPass` consumes the flag with `std::exchange` and stops the timer, so a pass never runs twice. The tail of `RunPass` schedules without touching `m_allDue`. This relies on `PumpTick` leaving still-busy ports marked in `m_due`, which I should confirm.

For the row walk, I will keep a flat vector of ids in `CPortListModel`. It is refreshed on append, remove and sort. The pump holds a reference to it and re-reads its size each step, because a visit can add or remove rows.

Tests should pin down four things. A request inside a turn runs exactly once, at turn end. One outside a turn runs on the next loop turn. A budget-limited continuation visits only the ports that are still busy. Rows changing mid-tick cause no bad index.